The in-app log page cannot follow the log. Lines that arrive in a debug build are stored, but nothing tells the page that they arrived. There is also no way to empty the log from the page. The page should update as each line comes in and should be able to clear what it shows, while the log file on disk stays as it is. This behaviour should also be testable, even though no shipped build is a debug build.

Right now LogController is a plain class holding `lines` and `logText`. `emitVal` appends to both, but only when `isDebugApi()` answers true, and `writeToLogFile` appends text and a line feed to `logFile` under the same check. Nothing is announced, so the page has no way to refresh, and nothing can empty the two fields. I'll make the class a QObject with a `changed` signal. `emitVal` will emit it after storing a line, and a new `clearList` will empty the lines and the joined text, emit it, and leave the file alone. I'm also renaming `lines` to `logLines`, so anything that reads the old name still needs a look.

Since no build flavour is a debug build, tests can't reach the recording path through `isDebugApi` directly. Rather than adding a global override, I'll have the constructor take an optional predicate that falls back to `isDebugApi`, and route both checks through it. The tests should pin down the following. Outside debug, nothing is kept and no signal fires. In debug, lines are kept in order and joined without a separator, and each line emits once. Writes to the file append, and clearing empties both fields, emits once more and keeps the file.